LoadCursor only returns the system IDC_ cursors. Asking for one of the program's own cursor resources, such as a custom drag or resize cursor, gives null. Programs should get their resource cursors back and see those images over their windows, the same way system cursors already work.

Right now LoadCursor returns null whenever the instance is non-null. With a null instance it looks the number up in systemCursors. Any cursor defined in the program's resources is unreachable, so SetCursor can only ever hand the presenter a shape through ShapeOf. The header comment even says named resource cursors give null. I want a null instance together with an integer name (IS_INTRESOURCE) to keep meaning a system cursor. Everything else, including a string name under a null instance, should go to the resource side, which keeps one shared handle per cursor for the process. Instance values don't need to be told apart because the process has one resource table. An unknown name still gives null.

SetCursor then has to tell the two kinds apart. A resource cursor carries an image that goes to the presenter's SetPointerImage, and a system cursor still goes through SetPointerShape. I also want to record the cursor on the top-level window, so a test can ask which cursor is shown there. Tests should check that IDC_ values under a null instance resolve as before, that a resource cursor loads, that loading it twice returns the same handle, and that a missing name gives null.